The move list is stored as nine separate arrays that sit as loose members on the job, each reached under its own MVT_ name. Any code can touch or resize one array without the others, and a growth that fails part-way can leave them different lengths. The moves should be kept behind a single owner that guards these arrays together, and every reader should go through it.

In this file, simi_MouseDown walks moves 1 to job.NB_MVT. For each it reads job.MVT_TYPE(i), skips any type other than 0 or 40, and adds job.MVT_X, MVT_Y and MVT_Z to a running point that it then compares with the click. Those names are per-array members of the job. The job is now getting one move-list object that owns the nine arrays and exposes TYPE, X, Y, Z and the rest as accessors. So every caller has to move from job.MVT_X(i) to job.MVT.X(i), and this function is one of them.

The change here is only a rename. The loop bounds, the type filter and the accumulation stay as they are, and the accessors still return the same values, so the picking result should not change. I use the checked accessors, not the raw column view, because this loop is not hot. Elsewhere, the old MVT_Z.contains check turns into tient, which checks all nine arrays at once. Any caller not yet converted will fail to compile, so a full build will catch the rest. The existing move-list tests, now reading through job.MVT, should keep passing unchanged.